The icon export path reaches for process-wide singletons. It sets folder icons through a globally registered icon setter and reads containers from the shared library. Tests therefore have to install and uninstall a global setter around every case. They share one library instance, and a forgotten reset leaks into the next test. I want the export to work only with the icon setter and library it is handed, so that each test or window can supply its own. Behaviour stays the same: same files, same messages, same ordering.

Right now the exporter test's init builds a PictureIconSetter and registers it with FileIconSetter::setShared. Its cleanup waits for the global thread pool and then clears the shared setter. The test also binds m_manager to ContainerManager::shared(). Inside the exporter, writeFolder calls FileIconSetter::shared().setIcon. exportItems resolves selections through selectedIcons and Utilities::selectedContainers with no library argument, so it probably goes to the shared manager as well. Anything that exports is coupled to global state that the caller never sees.

That coupling is why the tests need the set/reset dance. The QuickDropView test has the same pattern. If a test fails before cleanup, or a background task still holds the pointer after setShared(nullptr), things get fragile. I would rather the dependencies were explicit.

I'm going to inject both. IconExporter gets a std::shared_ptr<FileIconSetter> in its constructor and keeps it as m_iconSetter. exportIcons passes that member to writeIcons. writeIcons takes the setter as a parameter, hands it to each IconMimeData, and dereferences it for writeFolder, which now takes a FileIconSetter&. I'm using shared ownership, not a raw pointer, because IconMimeData and the drag machinery may do work on the thread pool that outlives a single call. A shared_ptr keeps the setter alive for that work. That is also why the tests still wait for the thread pool in cleanup. exportItems becomes a static taking a const ContainerManager&, and it forwards that to selectedIcons and selectedContainers. One option would be to keep the singleton but make it swappable per test, but that is exactly the state I want gone. Default-argument fallbacks to the shared instances would keep the hidden path alive too, so the setter parameter comes before dialogParent and has no default.

Several other places follow from this. IconMimeData needs a constructor taking the setter. selectedIcons and Utilities::selectedContainers need library parameters. Every place that constructs an IconExporter, probably the main window, has to supply a setter it owns. QuickDropView is already moving to take its thumbnail provider and setter explicitly, and its test builds an AppServices for that. Callers elsewhere that relied on the shared setter still need a look.

There are a few edge cases. writeIcons dereferences iconSetter itself only on the folder-format branch, but it also hands it to every IconMimeData, so a null setter need not crash only there. Callers must pass a real one, and the tests always do. The "folder doesn't exist" check still runs before any use of the setter. The failure-cleanup path in writeFolder, which calls removeWritten when setIcon fails, is unchanged apart from whose setIcon it calls. The m_setter->fail() case in the test therefore still exercises it through the injected instance.

In the test, m_setter becomes a shared_ptr and m_manager becomes a plain ContainerManager member. exportItems is called with m_manager, every IconExporter is built with m_setter, and writeIcons gets m_setter too. cleanup shrinks to waiting on the thread pool. The existing cases keep pinning down the behaviour: selection-versus-container ordering, numbered names for taken files, the ICNS folder URL ending in "/", the file-too-large message, a cancelled dialog writing nothing, and a failing setter leaving no folder behind. Because nothing global is registered any more, these passing also shows that the exporter really uses the setter and library it is given.